The holidays and ics commands can only show the Jewish, Chinese and Christian calendars. Users also want China's official public holidays and make-up working days from the government announcements, selectable as a calendar named "china". Until then they cannot plan around China's actual days off.

Today --calendar accepts jewish, chinese and christian, separated by commas. Any other word is rejected with exit code 2 and a message that lists those three. A new calendar "china" is being added beside them. It is built from the public-holiday table the almanac already uses for huangli, and each year produces public_holiday and makeup_workday records. Once "china" is a valid value, the rejection text for a bad --calendar value has to name it. The expected message in the error test case for "jews" therefore changes to "jewish, chinese, christian and china, separated by commas, not 'jews'". The shorter case for a trailing comma only checks the prefix, so it stays as it is.

I keep "china" out of the default set. A plain "holidays 2024" should still give only the three calendars, and the new tests check that. A year the table does not cover is not an error: those days are left out with a warning, and the command still exits 0. The tests also pin down three things. China's records come after the calendars' own holidays on the same date. English names are joined with "and". Each record becomes one ICS event with its own UID.